On systems without the classic form font, the long "Change on load (program will close after 3 minutes)" check box is drawn in a wider sans-serif face. Its label then overruns the fixed width the layout gives it and gets clipped. The text should fit its control, since the layout's sizes were made for the narrower classic face.

DesignFont sets an 8.25-point size and bold or regular, but the face actually used can be wider than the one the positions were designed for. Place gives chkChangeOnLoad a fixed width, so a wider font simply spills past the edge. I don't want to resize the control, because that would break the rest of the fixed layout. Instead I'll narrow the font. After placement I measure the text with QFontMetrics::horizontalAdvance. I then compare that to the control's width minus a fixed allowance of 24 pixels for the indicator box and its gaps.

If the text needs more room, I set the font stretch to 100 × available / needed. I clamp that at QFont::ExtraCondensed so it never goes absurdly narrow. The function returns early when the text already fits, or when the available width is zero or negative, which also avoids odd results. The call has to come after Place, since it reads the width. A test should check that a fitting label keeps its font unchanged and that an overlong one gets a stretch below 100 but not below ExtraCondensed.